The level never gives out a hero. Its scene-object accessor and its hero-queries accessor both always answer null, so scene objects, the hint trail and anything that asks the level about the hero see nothing, even while a mission has placed one. The level should keep track of the mission's hero from the moment the mission places it until the mission is cleared. It should answer both accessors with that hero and keep the hint manager following it. The header also needs to declare the crossbow aiming and screen-overlay drawing that the level rendering calls each frame.

Right now the level header hard-codes both hero accessors. The ISceneLevel override GetHero returns nullptr, and the comment says the hero arrives with its own class. The CLevelQueries override GetHeroQueries also returns nullptr. Nothing on Level holds a hero pointer. The hint manager already has an m_pHero field, which its constructor sets to nullptr, but the level never gives it anything. So the hint trail cannot follow the hero, and every query that goes through the level sees no hero.

The hero class is now available as ILevelHero in Level/LevelHero.h. I want one pointer, m_pHero, on Level, set through SetHero. The mission's hero is the actor of list 0, and the code that places it calls SetHero. SetHero stores the pointer and forwards it to the hint manager when one exists. GetHero and GetHeroQueries move out of line into the .cpp and both return m_pHero. That only compiles if ILevelHero converts to both ISceneHero and CHeroQueries, so it probably derives from both, which I should confirm. The header needs only a forward declaration of ILevelHero. The full include goes in the source files that do the conversions. I prefer one stored pointer over storing an ISceneHero and a CHeroQueries separately, because two pointers could drift apart. Asking CActor list 0 on every call would also mean a cast at each query. GetLevelHero gives callers inside the level the full type.

Lifetime is the tricky part. The constructor sets m_pHero to nullptr. ClearMission sets it back to nullptr before FreeActors, so the pointer never outlives the actor it points to. LoadManagersAndParticles deletes the hint manager and creates a new one, so the new one starts with m_pHero nullptr. I pass m_pHero to it right after construction so that reloading managers does not lose the hero. The clear itself only nulls the level's own pointer. The hint manager created on the next load then starts from that nullptr.

Separately, the header is getting declarations for the crossbow aiming and screen overlays that the level rendering calls once per frame. These are UpdateTarget1, ComputeTargetWorldPos, DrawTarget, DrawDamageEffect, a DamageEffectAlpha that returns this frame's alpha and steps the timer, DrawTunelEffect and ComputeScreenPosition. Their constants go in as named enums: TARGET_HIGH 100, TARGET_POINTS_INTERVAL 25, WEAPON_CROSSBOW 1, ANIM_CROSSBOW_AIM 161, and sprite slots 30 and 24. The bodies live in Level_TARGET.cpp, and I need to check that each declaration has a definition there. ERR_POTIONS (-11) is no longer used, so I remove it. I should grep to make sure nothing still refers to it.

Include tidying follows from this. The level's host source drops cstring, CTrailMesh.h and PointSprite.h and adds LevelHero.h. The loading source drops CActor.h and CParticleEngine.h, which it no longer needs.

Tests should check that GetHero and GetHeroQueries return null on a new level and after ClearMission. They should return the set hero after SetHero, and the hint manager should get it both at once and again after a reload of managers. The test fixture can also now write a raw sounds entry through a new soundsEntry field. With that, a test pins down that a count cut short or backward offsets make the second load step fail with ERR_SOUNDS_TABLE and leave nlevelSounds at 0 and levelSounds null. An empty table loads with code 0 and the same empty state.